The command line has no way to add public holidays to the holiday list. I want to run `holidays import COUNTRY` followed by either `--all` or the names of the holidays. It should save the list, starting one if there is none, and print the rows it added. If a country or holiday name is unknown, it should fail with status 2, write nothing, and list the valid choices.

Separately, import commands that take a file break when an option comes before the file name. The file should be found past options and their values, so both forms behave the same.

Today the writing commands are prepared with `prepareWriteCommand(words, fs)` and applied with `applyWriteJob(job, store)`. A job sees only the task store and returns plain text for stdout. That is too narrow for a holidays import. Such a job must update a holiday table and save it to its own file. It must also be able to fail with a list of choices, not only print output. The command line's hand-over, meanwhile, assumes the file argument sits right after the command's name, at index `command.name.size()`. With `ics import --from 1999-12-01 --to 2000-12-31 trip.ics`, that assumption picks up the option instead of the file.

So I am widening both ends of the job. Preparation takes a context that carries the format settings and a clock, and it looks the command up in an explicit table from `writeCommands()`. The job then runs against a target that holds the store plus an optional holiday table and that table's path. Here the program's holiday table and `holiday.grd` are what a running window would hand in. Jobs return a whole `CommandOutcome` rather than a string, so a job can set its own status and error text. The alternative was a separate code path just for holidays. I reject it because hand-over to the running program relies on every writing command going through the same prepare/apply split.

For locating the file, a command should list which of its options take a value. The lookup then skips the command's name words, skips any value-taking option together with its value, and skips any other dashed word as a flag. The first plain word left is the file. Two edge cases fall out of this. `import --from a.ics` has no file, because `a.ics` is the value of `--from`. A bare `import` has no file either. A command that takes no file argument always answers none. The hand-over code also has to change. It should rewrite that word to a full path whether the command line applies the command itself or passes it to the program, so both print the same path in errors.

For holidays, `holidays` followed by `import` is a two-word command name, and matching it leaves the country and the rest as arguments. The single word `holidays` followed by something else, such as `holidays 2000`, is not a writing command and must be left untouched. A missing `--all` and a missing list of names is refused before anything changes. It exits with status 2 and the message "holidays import: give --all or the names of the holidays". Unknown input uses the shared choice error: an unknown country gives "unknown country: Narnia" followed by "Choose one of:" and the countries. An unknown holiday gives "no holiday of Norway is named Midsummer" followed by the holidays as key, tab, local name. Either way, no holiday file may appear.

The tests should pin several things down. The command table should match `holidays import` but leave `holidays 2000` alone. The file lookup should cover each case above: after options, before options, past a flag, swallowed as a value, absent, and not a file command at all. A successful import of "Boxing Day" and "dec25" for Australia should print tab-separated rows in that order, both for a name and for a key. The saved file should have a "Holiday name" header in its first cell, with the rows in the reverse of the printed order. The in-memory table should match the saved file.

Elsewhere, every existing prepare function probably needs the context signature and the `CommandOutcome` return. The hand-over tests need a fixed local-time function and the TZ setting so that calendar times agree between the program and the command line. The exact country list, and whether Australia really comes first in it, still needs a look in the holiday sets.